The test for the settings dialog (Form2) only checks saving: each control filled alone, a port that does not fit, a file that cannot be written, and centring on the screen. Two other paths are untested. One is the file picker for the speech program's path: cancelling it must leave the typed path alone, and choosing a file must replace it. The other is the "Schließen" button, which must close the dialog without changing the settings or creating the settings file. Regressions in either would go unnoticed.

Today the data-driven slot in Form2Test resets its own state before each row. It clears m_ctx.settings to a fresh Settings, points m_ctx.DataFolder at m_data, or at a "missing" subfolder when line is 0, and removes the settings file. Any new slot would need that same reset, and repeating it in every slot is easy to get wrong. So I move it into an init() slot, which QtTest runs before every test function and every data row. init() restores the default settings, sets DataFolder to m_data.path() and deletes the file at SettingsPath. The saving test then only has to redirect DataFolder to "missing" for the row where line is 0, the unwritable case.

For the new test I must not open a real QFileDialog, which would block. Form2 probably needs a replaceable callable, pickFile, taking a parent widget and two strings and returning the chosen path. An empty string means the user cancelled. The cmd_dialog handler should call it and write the result into txt_settings[0] only when it is not empty. That needs a look in the dialog's source, and the seam has to be added there if it is missing. Capturing a local answer by reference lets one dialog cover both cases: first empty, so "/opt/sag" must stay, then "/usr/bin/espeak-ng", which must replace it.

Then Command2 ("Schließen") is clicked. The test asserts that m_ctx.settings still equals a default Settings and that no file exists at SettingsPath. That pins down that closing neither saves nor writes anything, even though the text field was edited. Settings needs an equality operator for this check, which I still need to confirm. WA_DeleteOnClose is turned off so the dialog, which lives on the stack, survives close() without a double delete.